When a report file gives "#NULL#" for an attribute, that attribute is dropped on load and disappears when the file is saved. An empty value for a typed, non-text property is also not handled as "not set". Such attributes should be written back exactly as they came, while code that reads the property still sees its default.

Today setFromFile returns early when the text equals NullCellText, so the attribute never enters m_entries and is lost on write. An empty string for a typed property reaches the typed path instead, and I'm not sure what value it ends up with. I want both cases kept as the file wrote them, but reported by find as absent, so the default applies. I could store them as untyped text the way unknown attributes are stored. That would make find return a QString where callers expect a typed value. So I store the raw text in the bag's usual entry and mark the Entry with a keptText flag. find returns nullptr for a flagged entry. set clears the flag, so a real later assignment takes over.

Other code that copies entries directly has to respect the flag. ReportControl::setXmlStream copies transient entries and should skip kept ones. The rest of the code that walks entries still needs a look. Tests should cover three things. "#NULL#" and an empty numeric attribute must round-trip unchanged, with find returning nullptr. An empty text-kind property must still load as a normal value. A set after loading must make the value visible.